Listing a large folder is slow because each child's inode is looked up on its own. Every lookup either searches the whole remembered leaf again or walks down from the root of the filesystem tree. That happens whenever a child falls just outside that leaf, which is common once a folder's inodes span several leaves. I want a way to ask for many inodes at once. It should hand each result back with its position in the request and in request order, and each result must be exactly what a single inode read gives. Ascending ids, such as a folder's children, should cost far less than one root walk each.

Today `read_inode` walks from the root with `visit_records`. It remembers the leaf it ended in as `inode_leaf_`, a `LeafHint` that holds the leaf and the tree's `BTreeInfo`, so the next read can probably try that leaf before the root. A caller listing a folder still calls `read_inode` once per child. Each call searches the hinted leaf from its start. Any child whose record sits in the next leaf over costs a full walk from the root, and that walk then replaces the hint.

I want to add a batch call that takes a span of ids and a sink receiving the index and the `ApfsResult<InodeRecord>`. It keeps a `LeafCursor` over the hinted leaf. Because ids ascend, each lookup continues from where the previous one stopped rather than rescanning. When the cursor misses, I don't want to go back to the root straight away. The index node that the last walk passed just above the leaf already names the leaf's neighbours. So `LeafHint` gains a `parent`, which `read_inode` fills with the last non-leaf node its loader saw, or with the root when the root is an index node. `child_before` on that parent picks the child that should hold the id. If that child is not the cursor's own leaf, I load it and probe it with a fresh cursor, and adopt that cursor only when the probe finds the record. Only when both the cursor and this step aside fail do I fall back to `read_inode`. Its results and errors are then exactly the single-read ones. Afterwards I re-adopt the hint it leaves, but only if it points at a different leaf, so the cursor keeps its position.

Correctness hangs on the bracketing rule. The cursor answers only when its leaf holds keys strictly before and strictly after the id. Only then is the record guaranteed to be in this leaf if it exists anywhere. Ids at a leaf's edges, ids absent from the tree, and anything in a leaf with fewer than two entries or untrusted runs all go to the root. `over` refuses such leaves. A failed load or unreadable entry during the step aside also yields nothing and falls through to `read_inode`, which reports the real error. Ids that are not ascending still work, because `find` restarts from the first entry when the target is behind its position. When the root is itself a leaf there is no parent, so stepping aside is skipped. The hint is copied under `node_cache_mutex_`, and nothing is held while reading.

Beyond this file, the header needs the declaration and the `<span>` include. `LeafCursor` and `child_before` are new tree helpers. Read-ahead for nodes read in disk order is a separate piece that helps the same access pattern.

Tests should check that for any id list, including missing ids, unsorted ids and ids at leaf boundaries, the sink gets every index once, in order, with the same result `read_inode` gives. They should also cover a multi-leaf tree where ascending children span several leaves, a single-leaf tree, and a leaf that cannot take a cursor.